Every failure from the file store surfaces as the same generic backend error. A disk that refuses a read or write looks exactly like a path that is not a database at all. Callers need storage failures reported as their own kind, so they can tell them apart from bad input. When a database file cannot be created, the error gives no reason, so the operator cannot see why. The system's reason should appear in the log while the thrown message stays the same. The backend also needs a way to make a file forget bytes it has cached for reading.

Today every failure in this file throws AuthBackendError. That covers a failed create, a path that is not a regular file, a failed fstat in committedSize, failed or short reads in readCommitted and readAt, failed writes in writeAt, and a bad position in setPos or getPos. The backend layer is starting to sort errors into kinds. InvalidInputError covers a file that is not an ostrel database, the wrong domain, or an unknown backend type. The I/O failures here then need a kind of their own, and StorageError is that kind. The lock and vacuum code throws StorageError for the same sort of failure, and this file has to match so that one caller sees one kind for one cause. I keep every message text exactly as it is and change only the type. Anyone matching on the text keeps working.

The create path has a second problem. When the header write or the fdatasync fails, the code closes the descriptor and unlinks the path before it throws. Both calls can overwrite errno, so the real cause is lost, and the message never carried it anyway. I save errno in a local right after the failure, before close and unlink. I then hand it to one helper, refuseCreate. The helper prints the path and strerror of the saved value to stderr and then throws a StorageError with the old fixed text, "could not create file: <path>!". I do not fold the reason into the exception, because the message is meant to stay fixed. The comment in the helper says that. The EEXIST retry branch uses the same helper and can pass errno straight through, since nothing runs between the failed open and the check. Using the helper in both places means a new create failure cannot skip the log line. The helper always throws, so its declaration should probably be marked noreturn; I still need to check the header.

The regular-file check after fstat stays a storage failure rather than invalid input. A FIFO or device at the path is a problem with what sits on the disk, not with database content. Content checks belong to the backend's checkImage.

The backend now remembers the change stamp at which each thread last read an image. If a read starts under a different stamp, that thread must not be served from its old window, because another process's commit or compaction may have moved records. I add forgetCachedReads for this, and it just calls dropWindow. prefetch does the same thing today, but it says the opposite of what the caller means, and the two may diverge later. dropWindow probably clears only the calling thread's view, which is what the stamp check wants; I should confirm that. The header needs the declaration, and I need cstdio for fprintf.

Elsewhere, I have to look at every site that catches AuthBackendError. If StorageError is not derived from it, those catches will miss the new type. The declarations of File and the interface also need the two new members.

Tests should pin these down:
- A create in a directory that refuses writes throws StorageError with the unchanged message and writes one stderr line that names the path and the reason.
- A FIFO at the path throws StorageError with the "not a regular file" text.
- A read past the pending size inside a section, a short read, and a write to a file without an image header all throw StorageError.
- After another descriptor rewrites bytes the thread has already read, a read following forgetCachedReads returns the new bytes and not the cached ones.